The layout checks for the vendor plugin ABI structures only cover field offsets. The total size of each structure is not checked. If a trailing field is added or padding changes, the host would see a different record stride or allocation size, and the build would not catch it. The size of every structure passed across the interface should be checked at compile time, on both the 64-bit and 32-bit x86 builds. A mismatch then fails the build instead of corrupting data at runtime.

The header already has a block of ORVEND_ASSERT checks, one branch per architecture. They fix the offsets of fields such as OrvendDialogDescriptor's rect, update and close, and OrvendCapRecord's option_text. Offsets say where each field starts but not where the structure ends. Arrays of these records, or hosts that allocate by size, depend on the size too, so a change in tail padding or an extra member would pass every current check.

I'll add sizeof checks inside each existing architecture branch rather than in the shared "identical on both" section, because pointer width makes the sizes differ. On 64-bit the expected sizes are OrvendAddress 16, OrvendBreakpoint 64, OrvendSerialOutput 24, OrvendFlashSegment 24, OrvendProgressBar 24, OrvendRegisterView 40, OrvendExtensionMenu 40 and OrvendDialogDescriptor 56. On 32-bit x86 they are 12, 56, 20, 16, 20, 24, 24 and 36. The 56 and 36 for the dialog descriptor match the last field offsets already asserted (close at 48 and at 32) plus one pointer-sized field. That gives me a cross-check on those two values. I'll combine several structures into one assert with && to keep the list short, at the cost of a less specific failure message. The assert names (sizes_a, sizes_b, sizes_c) are reused in both branches, and that is fine because only one branch is compiled.

Other files in this change rename test fixtures to Emu-prefixed names, so suite names stay unique when the tests are linked together. Nothing in this header depends on that. The checks are compile-time only, so the test is simply building both the x86-64 and i386 configurations. A runtime test is not needed, but I still need to check that every one of these structures is declared before this block.